The main window still decides how playback behaves. What a dropped file does, what removing the focused playlist entry does to the current recording, whether a seek press pauses, and what Space toggles all sit in the window's input handlers. Those rules can only be tested through a real window with real libvlc, and the tests reach into the window's private members to reset and inspect it. The window should only read input and pass it on. Playback rules should live in one place that tests can drive without a window, and user-visible behaviour must not change.

Today the input handlers carry the playback rules themselves. OnDropFiles keeps only .MOV and .MP4 files that are not folders, checked with IsRecordingExtension. It stops adding at the first AddFile failure, sets m_bDropped, and calls PlayFile(Current) if anything was added. RemoveFocusedEntry, when the current entry is playing or paused, clears the graph telemetry and the map position and stops it, then removes the row and shifts m_nCurIndex. OnRemoveEntry then forgets the held media, but only when the removed entry was the current one or nothing was playing. OnSeekPress pauses a playing engine so that the release can seek and resume. Together these read and write the engine, the file list and the index directly, so none of it can run without the dialog.

The header is already moving to the new split. The window holds a playback controller, and it receives what playback wants shown through a view interface instead of an event sink. So this file becomes the input side of that split. Each handler reduces to turning a Qt event into a plain call on m_controller. OnDropFiles turns the QStringList into a vector of std::string and hands it over. The extension filter, the dropped flag and the start-nothing behaviour move with it, because those are playback decisions and not input decisions. HandleSeekPress keeps only the checks that belong to the widget: the left button and an enabled slider. The Playing check and the pause move to the controller. Space still checks the auto-repeat flag and the Playing or Paused state here, then calls m_controller.OnPlayPause. OnRemoveEntry and the ID_REMOVE_ENTRY command both forward to the controller.

I considered keeping the logic in the window and adding hooks for the tests. That still leaves the rules tied to a QDialog, and it keeps tests setting m_bUserStop and m_nCurIndex by hand. Moving the rules out is the only way to check them without a window.

The edge cases must survive the move exactly. The ordering comment in RemoveFocusedEntry matters: views are cleared before the stop, because the Stopped report may start the next entry and its telemetry must stay. After removing the current row, the index becomes that row if rows remain after it, otherwise the last row, or 0 when the list is empty. A row removed above the current one decrements the index. The old drop path returned early on an empty list, before setting the dropped flag, and the new one forwards whatever it gets, so the controller probably needs the same early return. Re-selecting and focusing the playlist after a removal was done in this file. I need to confirm that it now reaches the list through the view.

Smaller edits come along. ToggleLockOfSelected gets the file list from the controller, and the error call becomes ShowErrorText, presumably the view-side name. The unit switches use CSpeedDial::kUnitMph and kUnitKmh instead of 0 and 1. I have to check that those constants hold the values m_nSpeedUnit has always stored, or saved settings will flip. The menu check compares against kUnitKmh. The comment about the maker's web pages goes, since their command ids leave the header. Includes change to SpeedDial.h and VideoEngine.h, and WaveFormCtrl.h is no longer needed here.

For tests, controller tests without a window should cover the drop filter, the removal index arithmetic and the seek-press pause. The end-to-end tests should reset through OnStop and OnRemoveEntry plus accessors such as Controller, ListCtrl, VideoWindow and the error hooks, rather than through private members. One test should check that Space with nothing open neither acts nor reaches the focused list.